The test library's replay of simulated master-box recordings always plays a recording to its full sample count. Tests that only need the opening part of a recording, or that must check behaviour when a recording is cut off early, have no way to stop the replay partway. They need that.

Right now Library::play reads firstSample, samples and routineWindowOpen from the recording's JSON entry. It then feeds the store every sample from first onward, up to the stored sample count. The only optional knob is openAfterLandings. So a caller can't ask for a shorter replay. The only other routes would be copying recordings into the table at shorter lengths or cutting the data off in the test itself, and both are clumsy.

I'll add a trailing maxSamples parameter that defaults to 0, so existing callers don't change. When it is positive, samples is clamped with std::min, which means a limit longer than the recording changes nothing. That requires <algorithm>, and samples can no longer be const. Zero or negative means no limit. One edge case still needs a look: a cutoff that lands before routineWindowOpen or before the tenth landing. The window logic later in play will just never see those samples. A test should replay a short prefix and check that the store ends up holding exactly that many samples. A second test should confirm that an oversized limit gives the same result as passing no limit.